When an admin skips the next scheduled daily restart after the players have already been warned of it ("Server restart in 5 minutes"), nobody tells them. They wait for a restart that never comes, or they leave. Players should be told in chat that the restart is cancelled.

Right now scheduleDue says the warning text to players whenever a Warning comes due while the process runs and nothing is pending. skipNextRestart only asks m_schedule to skip the next restart and then reschedules. Nothing remembers which restart the players were warned of, so a skip is silent. I'll record due.restartAt in a new m_warnedRestart when a warning is said. In skipNextRestart, I'll say a cancel message only when the skipped time is valid and equals that member, then clear it so it can't fire twice. Comparing against the exact restart time avoids announcing a cancel for a restart nobody heard about, such as a skip made before any warning went out. A plain "was warned" flag would not catch that case.

The cancel text has to be configurable like the warning text. So DaemonConfig gets a restartCancelText with a default, and configure copies it into m_cancelText. The comment on skipNextRestart should mention the new behaviour. Tests should cover three cases. Skipping after a warning says the cancel text once. Skipping with no warning given says nothing. Skipping when nothing is scheduled returns an invalid time and stays silent.